On Windows there is no way to append one line to a secret file and know it has reached the disk before reporting success. Callers need to add a line durably. If an earlier write was cut off by a power loss and left a partial last line, the new line must start on its own line rather than run into that fragment and corrupt both entries.

The Windows Env already has a writer built on WriteWith with OPEN_ALWAYS, plus helpers such as OpenRegular, SizeOf, SeekEnd, WriteAll and LastError. None of these appends durably, and none handles a torn last line. I am overriding AppendSecretLineSynced. It opens the file with read and write access, or creates it, and shares only FILE_SHARE_DELETE. It gets the size, and if the file is not empty it seeks to size - 1 and reads that one byte. If the byte is neither '\n' nor '\r', I put "\r\n" before the line. Then it seeks to the end, writes everything in one WriteAll, and calls FlushFileBuffers. A failed Close is reported only when nothing failed before it.

I read just the last byte instead of loading the whole file, so the cost stays constant. Writing the separator and the line in one call avoids a second write. The edge cases are an empty or new file, which gets no separator, and a file whose last byte is '\r' alone, which counts as ended. Tests should cover an empty file, a file that ends in a newline, a file with a cut-off last line, and an error from SizeOf.